The sign-agreement bit counter picks its AVX2 or portable path with its own one-off check. It ignores the project-wide kernel level and the VELQ_MAX_ISA cap, and on non-x86 builds it still refers to the AVX2 routine. Its choice should follow the same rules as every other kernel unit and be testable by name.

Today differing_bits keeps a function-local static pointer that is set once from has_avx2() to either differing_bits_avx2 or differing_bits_portable. That check is separate from the shared kernel-level logic. The AVX2 level needs F16C and FMA along with AVX2, and the level can be lowered through VELQ_MAX_ISA or the environment, so this unit can disagree with the others. The unconditional reference to the AVX2 symbol also blocks wrapping it in VELQ_X86. Other units such as the Hadamard rotation are moving to named tables chosen by widest_kernels, and I want this unit to take the same form. I'll add a SignAgreementKernels table with a name and a differing_bits pointer. The portable table will be a static constexpr. The active table is chosen once through widest_kernels with VELQ_X86_KERNELS(avx2_sign_agreement_kernels), and differing_bits will call through it.

The AVX2 table itself, and its x86-only compile guard, still need to live in the AVX2 kernel file; I need to check that. The length stays min of the two spans, so inputs of different lengths behave exactly as before. A test should check that the active table's name matches the widest level this processor supports.